The stream decoder test data is hard to read and hard to extend. Almost every row in `decode_data` repeats the same five-column boilerplate. The same reply string is copied into every single-frame row, and the four dual-frame ping strings are written out twice. In `injectedCorruptions`, the expected anomalies are gathered in injection order and then re-sorted by a hand-written comparator. A debug `qWarning` and a pointless assertion are left behind as well.

I want the test table shortened and deduplicated so each row states only what differs. The coverage and expected results must stay exactly the same. The goal is that new corruption cases are cheap to add and easy to review.

Every row in `decode_data` currently feeds five columns through `QTest::newRow`. These are the stream, a "synchronised" bool, the expected pings, the anomalies and the replies. Nearly every row passes `true`, and more than half pass at least one empty `QStringList()`. The single-frame corruption rows each repeat `"#range 10000 #output 2 #go|>ok."` and usually `{single1, single2, single3}`. The two dual rows spell out the same four long ping strings. All that noise hides the one thing each row is about: which line was damaged and what anomaly is expected at it.

I'll name the repeated data once, as `singlePings`, `dualPings` and `dualReply`. On top of that I'll add two small lambdas. `row` takes a name, a stream, pings, and optional anomalies and replies, and always passes `true` for synchronised. `singleRow` takes the modified `Lines`, joins them, and adds the single-frame reply. I'm choosing local lambdas over a shared helper or fixture struct because they are used only inside this data function and keep the table readable in place.

A few rows take raw concatenations such as `nmea + nmea` or `"$SMMTW,..." + checksum`. That relies on those expressions converting to the `QByteArray` parameter, which I expect since `nmea` and `calcChecksum` probably yield byte arrays. The compiler will confirm it. The "joined mid-stream" row is the only one with `false`, so it keeps an explicit `newRow`. Its temporary `l` can go, and the explicit occurrence argument `1` to `lineOf` can probably be dropped if it is the default; I still need to check that against `lineOf`'s default. The `secondData` local is used once, so I'll inline it. Row order doesn't matter to QTest, so I can move "stream ends without line ending" up next to the other NMEA rows.

One ordering subtlety matters in "sample lost". The expected anomaly line is computed with `lineOf(l, "#NSamples", 2)` after the removal. The inlined version must keep evaluating it after `removeAt`, and the call order guarantees that. "data end lost" and "unexpected line" still reuse `dataEnd` computed from the unmodified `single`, which is what they did before.

In `injectedCorruptions`, the expected list is built in injection order and then sorted by parsing the leading line number out of each string. Keying a `QMap<int, QString>` by line gives ascending order for free. `expected.values()` can then be compared directly with `r.anomalies`. This assumes no two injections hit the same line. If two did, the map would silently keep one, so I'll check the injected lines are distinct; they target different markers and offsets, so they should be. `dualStart` exists only for `nmeaStart` and a `QVERIFY(dualStart > 0)` that asserts nothing useful, so I'll fold it into `single.size() + dual.size()`. The `qWarning` before `QCOMPARE` was debugging aid, and QCOMPARE already reports the differing sizes or the first differing element on failure.

What the tests must pin down stays unchanged. Every row keeps the same stream bytes, the same expected pings, anomalies and replies, and the same synchronised flag. The injected-corruption test still expects anomalies in line order. The real check is that the suite passes with identical row names and results, and that any accidental change in a row's arguments would show up as a failure rather than be absorbed by a default.